When a dialog moves to a monitor with a different DPI, Windows picks its new size by scaling the dialog itself. That size does not match the one the form's table asks for at the new DPI. The dialog should instead get the frame size that fits the table's width and height at the new DPI, so its layout fits cleanly after the move.

Today the dialog procedure handles WM_DPICHANGED by moving the window to the suggested rectangle and then, presumably, laying the controls out again for the new DPI. The suggested rectangle comes from the system's own scaling of the dialog, which is probably not the frame that the table's twips width and height would give at that DPI. The window can end up a little too large or too small for the layout we compute. WM_GETDPISCALEDSIZE is the place to supply our own size. I'll fill in the SIZE pointed to by lParam with the table's client size at the new DPI in wParam, wrapped in the frame. Because this is a dialog procedure, the TRUE result has to go through DWLP_MSGRESULT as well as the return value.

To avoid copying the AdjustWindowRectExForDpi logic, I'll split a FrameSize helper out of PlaceOver and reuse it. I'll also add a ClientSize(dpi) member that converts the table's twips to pixels. A test should check that after a DPI change the client area equals PixelsFromTwips of the table's width and height at the new DPI.